The colour scale widget puts pixels on screen through two unrelated routes. A scanline writer erases the widget and draws the ticks and border, while a separate line filler fills the bar through the painter. Each route makes its own guesses about when it can write straight to the device, and the erase step checks the writer's capability against the rule set's opacity itself. We want a single route that erases, fills the bar and draws the axis ticks on both linear and logarithmic scales. The bar and scale must look exactly as they do now.

The logarithmic scale drawing builds a ScanlineWriter from the painter in drawScaleLog. It passes that writer to drawTick for each decade, to drawLogMinorTicks for the 2-to-9 ticks, and to drawLabelledMinorTicks when a scale without a decade labels its minor ticks. The linear scale does the same, and so does the widget's border. The bar itself is filled separately through the painter with a line filler. In paintEvent the widget asks the writer whether it writes directly and whether the rule set is opaque. If both hold, it erases only the band beside the bar; otherwise it erases the whole widget.

I want one helper that owns both the erase decision and every direct pixel write, so the bar, ticks and border share one notion of "written directly". The erase call then takes the whole widget rectangle plus, for an opaque rule set, the bar's rectangle, alongAcross(0, 0, barLength(), baseLine + 1). The helper skips erasing the bar's rectangle only when it really writes directly. That replaces the band arithmetic the widget does today. drawBar takes the helper instead of the painter and works in stack buffers of lines at a time.

The option the current code suggests is to keep ScanlineWriter for ticks and bolt the bar filler's direct path onto it. I would rather have a single type, with one name used consistently across the header and all the scale files. In this file that means drawScaleLog constructs the new helper once and hands it down. drawLogMinorTicks and drawLabelledMinorTicks change their parameter types, and every drawTick call passes it on. The logic of which ticks appear, their reach (axisTickSize, halved for minors) and the label selection all stay the same.

The delicate part is ordering against the QPainter. drawScaleLog sets the pen to axisColor only at the first decade and again after each label, because drawLabel changes the pen. The ticks then go through the helper while labels go through the painter. The helper probably has to read the painter's current pen at each drawLine and must not defer its writes past a label drawn in between. Both points still need a look in its implementation. A scale with no decade leaves the painter untouched unless its minor ticks are labelled, and that should still hold. The vertical and horizontal branches of drawTick swap coordinates, and clampedSum guards the reach at the edges.

A test should render the widget with linear and logarithmic scales, in both orientations, with opaque and translucent rule sets, and compare the pixels with what is produced today. It should cover a log scale spanning several decades, one with labelled minor ticks and no full decade, and a bar longer than one buffer's worth of lines. Since the bar's rectangle now extends from 0 to the base line inclusive, the test should also confirm that no stale pixels survive next to the bar when the widget is resized.